Three faults make a run slower to end or harder to understand. When the system cannot start all the requested local threads, the run dies instead of carrying on with the threads it did get. When a unit runs out of memory, the failure reads as a bare library exception name rather than plain words. And when a worker rank is stopped by its own signal, it never hears back from rank 0, so it waits out its whole patience while the run it stopped carries on. Each case should end promptly and report clearly.

Today `LocalPool` starts its threads with a plain `emplace_back` into `threads_`. If the system refuses a thread, that throws out of the constructor, and the whole run ends on an exception. Yet a pool with fewer threads is still a working pool; it is only slower. So I want the constructor to start up to `threads` threads through the checked thread start in the parallel header, stop at the first refusal, and keep whatever started. Only a pool with no threads at all is a real failure, and that should be the error stop "Cannot start a thread" instead of an escaping exception.

Once the pool can be smaller than requested, the callers cannot keep using `threadsOf(options)` as the thread count. Both `coordinate` and `work` pass that number on. In `work` it goes into the slot count sent in the ready message, which is `threads` plus the prefetch, and rank 0 hands out units against those slots. Announcing slots for threads that never started would leave units waiting for nobody. So I add `size()` to the pool, build the pool first, and take `threads` from `pool.size()` in both functions. Whatever else in `coordinate` uses `threads` then counts the real pool too.

In the worker loop, a unit that throws `std::bad_alloc` is caught by the generic `std::exception` handler, so its failure text is `e.what()`. That is usually an implementation name such as "std::bad_alloc", which tells a user little. I catch `bad_alloc` before the generic handler, mark the completion failed, and set the text to "Not enough memory". The order matters, because `bad_alloc` derives from `std::exception`.

The stop problem sits in `coordinate`. When a peer sends `kTagStopping`, it means a signal stopped that rank, and rank 0 sets `answered` and then calls `beginStop`. But `beginStop` skips every peer that is `answered`, so that rank never receives `kTagStop`. Probably it waits for that reply before leaving, and so it hangs until its patience runs out. I cannot just drop the `answered` check from `beginStop`, because that check also covers a peer that answered an earlier stop, and it would then get a second message. So I add a `stopSent` flag to `Peer` and set it wherever rank 0 sends a stop. In the `kTagStopping` case, after `beginStop`, I send `kTagStop` only if `stopSent` is still false and the peer is not `lost`, and I mark the peer lost if the send fails.

This covers the edge cases. If rank 0 was already stopping and had told this peer, it gets no duplicate. If the stop was already under way but this peer was skipped, for example because it had finished all its slots, it still gets its answer now. A peer already known to be lost is never sent anything.

A test should force thread starts to fail after k threads and check three things: the pool size is k, the advertised slot count is k plus the prefetch, and a total refusal gives "Cannot start a thread". A unit that throws `bad_alloc` should come back failed with "Not enough memory". In a multi-rank run, a worker that sends Stopping should get exactly one Stop back and leave promptly, not after its patience. Whether the worker side really waits for that answer still needs a look in the worker's stop path.